Pasting or producing megabytes of text in the tool dialogs leaves the window looking frozen. There is no wait cursor while the text edit lays the text out, and clicks made meanwhile still act. Long layouts should show the busy state and swallow stray input, just as engine work does.

Today pasteInto puts the clipboard text straight into the QPlainTextEdit with setPlainText. It does this outside any BusyScope. For megabytes of text, laying the text out and painting it takes noticeable time. During that time there is no wait cursor, and input queues up and is then delivered. The crypt dialog has a similar gap: its BusyScope covers only the engine call, so showing the result runs without the busy state. I will wrap setPlainText in a BusyScope after an early return on empty text, so an empty clipboard still changes nothing. I will also widen the crypt dialog's scope so it spans the output display.

The BusyScope destructor already calls processEvents before it removes the event filter and restores the cursor. Pending layout and painting therefore finish under the wait cursor, and I will note this in its comment. Layout of Base64, which has no word boundaries, is probably the slow part. So the UI setup for the edits should use WrapAnywhere. A test should confirm that an empty clipboard leaves the edit untouched, and that the cursor is restored afterwards.